The formatter configuration now uses a narrower column limit and stops putting function bodies on the same line as the signature. The sources have not been reformatted to match. So every file someone touches picks up unrelated formatting churn, and a formatting check would flag files nobody meant to change. Please reformat this device-manager source, and the other sources that share the configuration, so they match the current style. Behaviour must stay exactly the same. It is a whitespace and line-break change only, so later real changes review cleanly.

This file holds the DeviceManager accessors. Most are one-expression wrappers: hasCard compares the index against CardCatalogue::cardCount, settings() forwards to CardCatalogue::targetSettings(target()), and there is a run of getters such as getHeaderCodes, getResetCode, getDefaultDelayMs and getCounterDeclaration, each returning one field of settings(). The anonymous-namespace helper localized wraps LocalizedResources::getInstance()->translate. All of these are written with the body on the same line as the signature. A few conditional returns are laid out for a wide limit, for example the ternary in getCardCodeImage, which is wrapped, and the one in getInputLayout, which sits on one long line.

The problem is that this layout no longer matches the formatter style the project now wants. There are two differences. Short function bodies should move to their own lines instead of collapsing onto the signature. The column limit is narrower, so some of the longer expressions have to be wrapped again. Nothing is wrong with the logic. The mismatch means anyone who runs the formatter on this file gets a large unrelated reformat mixed into their real edit.

I will rerun the formatter over the file rather than fix lines by hand, so the output is exactly what the tool produces and stays stable on later runs. That means each one-line accessor becomes a three-line function. In getCardCodeImage the ternary breaks after the condition, with the question-mark and colon branches on their own indented lines. In getInputLayout the InputLayout() fallback drops onto a continuation line aligned under the question mark. Every condition, argument and return value stays as it is; only whitespace and line breaks move. The block of settings() getters stays in the same order with no blank lines added between them.

The related sources get the same treatment in the same pass, so the tree is uniformly formatted. That includes the catalogue implementation, the field scene, the saved-program loader, the text-tool argument parser and the catalogue test. I will still spot-check a few results, because reflowing can look surprising. In the field scene, a lambda assigned to usageLabelRefresher expands, while the cardListenerInstaller lambda next to it stays on one line. The PortChooser construction and the PressListener::attach call get rewrapped. In the catalogue test, the initializer list of cases is bin-packed two per line, and the trailing comment about '@' not being a placeholder has to remain attached to its own entry. Long string concatenations in the argument parser only move to a continuation line, and their text is unchanged.

I also need to check the edge cases a formatter can get wrong. Comments must not move away from the code they describe. The "#include" of the generated card table data must not be reordered. Nothing inside string literals may change, especially the escaped newlines in the test's expected code such as "i=0;\nwhile(i<@){". The generated table file itself probably should not be reformatted by hand, since it is produced by a script.

No new test is needed, because behaviour is unchanged. The existing suite is the check, and the catalogue test's expected texts and multipliers have to match exactly after the reflow. Beyond that, running the formatter again over the tree should produce no further changes, which shows the sources and the configuration agree.